The test helpers are named inconsistently. Some start with a capital letter: Positions, DrawsProducing, PartnerOf, Take, StateOf, ShowGame, ClickSlot and UnloadEveryWindow. Others start in lower case, such as slotImage, backPicture and foldIntoPairs. ScriptedRandom's draw counter is called Count(), which does not say what it counts. Reading or adding tests means guessing which style a helper uses.

All test-support and file-local helper functions should follow one lower-camel-case convention. The counter should get a name that says it counts draws. Test behaviour must not change. This is a readability and consistency cleanup across the test suite.

In the card-deck test file, the file-local helper Positions copies entries from..to of a CardList into a std::vector<int> so they can be compared with expected tables. The file imports testsupport::DrawsProducing through a using-declaration. It reads ScriptedRandom's draw total through Count(). All three are upper camel case, while slot functions and newer helpers like foldIntoPairs are lower camel case. The other test files have the same mix. PartnerOf and OtherFaceOf sit in the shared testsupport header. The game-window tests call window helpers such as ShowGame, ClickSlot, ClickButton, Counter, Button, AddVariantColumn and UnloadEveryWindow next to slotImage and backPicture.

I rename the helpers to lower camel case across the board. Positions becomes positions, DrawsProducing becomes drawsProducing, PartnerOf becomes partnerOf and OtherFaceOf becomes otherFaceOf. Count() becomes drawCount(), because a bare count on a random source is ambiguous. Where a lowercased name would read poorly, I use a clearer one. Take becomes snapshotOf. Counter becomes counterText, since it returns the displayed string that tests compare with QString values. Game-side APIs like game::Shuffle, game::Deal, MemoryGame::Picks and Forms::Instance().Register keep their names. Renaming production code is a separate decision, and this cleanup stays inside the tests.

A full identifier rename is the only approach that makes the convention hold. Keeping the old names as aliases would leave two spellings in use and undo the point. Wrapping or re-exporting under new names would add indirection for no gain.

The rename is mechanical but spread wide. In this file every call to Positions in the shuffle, fold, deal, seeded, equal-likelihood, out-of-range-draw and largest-count tests has to change. So does every random.Count() and both drawsProducing constructions. The scripted_random.h header needs drawsProducing and drawCount renamed inside it. That file probably declares ScriptedRandom, which keeps its type name. I still need to check it and any other users of Count() before compiling. The memory-game state tests need the using-declarations changed, and their helpers renamed: stateOf, firstSlotIn, otherFaceSlot, findOnePair, countFound, bringInto and targetOf. The recursive calls inside bringInto must follow the new name. The window tests' shared helpers, wherever they are defined, need showGame, pairsOfDeal, clickSlot, clickButton, counterText, button, addVariantColumn and unloadEveryWindow.

One edge case is lowercase names colliding with existing identifiers. A free function named button or positions could shadow or be shadowed by a local variable or member in some scope. I need to check each call site still resolves to the helper. Local variables like `shuffled` and `firstDeal` are distinct. Qt test slots such as cleanup and initTestCase are unaffected. Lambdas referencing these helpers will pick up the new names through the same lookup.

No new test is needed. The proof is that the whole suite compiles and every existing assertion passes unchanged. The expected tables, draw counts such as 3, 13 and items - 1, and the pinned seeded deals must all stay identical. Any difference would mean the rename touched behaviour.